New operand and operator dialogs always open 50 pixels below the main window's top edge. When the main window's title bar, menu bar and toolbar together are taller than that, the dialogs open on top of the toolbar and hide its buttons. Dialogs should open just below the toolbar, and never higher than they do now. When that height changes while dialogs are open, for example when the toolbar is shown or hidden, the open dialogs should move with it so their row stays lined up. The group callout drawing also needs to follow its new signature, which takes the operand dialog itself.

Today NewOperandDialog and NewOperatorDialog both call PlaceDialog with kDialogTop as the y value. PlaceDialog adds the owner's position, so every slot sits a fixed 50 pixels below the main frame's outer top edge. That number ignores the frame's decorations. The title bar, menu bar and toolbar can easily add up to more than 50 pixels, and then the dialogs land over the toolbar.

The top I want is the frame's non-client height above its work area. I can get it from the outer height minus the client height. That difference also counts the status bar, so I subtract its height when it exists and is shown. It also counts the bottom border. I accept that few pixels of slack rather than try to measure each bar, because menu bar and toolbar placement differs between platforms. I add a small margin, kBelowToolbar, and keep kDialogTop as a lower bound with std::max, so no dialog ever opens higher than it does now. If the top-level parent is not a wxFrame, which can happen in tests or odd setups, SlotTop falls back to kDialogTop.

Computing the value only when a dialog is created leaves a gap. If the toolbar appears or changes height later, the dialogs already open sit at the old height while new ones use the new one. To handle that, I keep the top the open dialogs were placed at in a member, slotTop_. FollowSlotTop moves every dialog in dialogs by the difference and then records the new value. It does nothing when the value is unchanged. Moving by the difference, instead of snapping each dialog to the new top, keeps any vertical offset the user gave a dialog by dragging it. slotTop_ has to be declared in the header and must match what the first dialogs used. FollowSlotTop also has to be wired to whatever event signals a change in the frame's layout, probably its size event or the code that toggles the toolbar. That wiring still needs a look.

Separately, DrawGroupCallout now takes the OperandDlg itself and reads the relation, the selected row, the pair list and the row top from it. So DrawGroupCallouts only passes canvas, view and operand. The null-relation check and the row lookup move into the callout code.

For tests, I want to pin down four things. A new dialog's top is at least kDialogTop below the frame. With a toolbar taller than that allowance, the dialog sits below the toolbar's bottom edge. A shown status bar does not push dialogs down. After the frame's decoration height changes, calling FollowSlotTop shifts open dialogs by exactly the difference and keeps their relative offsets. The existing group callout test already exercises the new signature with a real OperandDlg.